Reading rows ahead to decide whether a customer query has fewer than a given number of rows uses far more memory than it should. The buffered text can reach a large cap. Each buffered row carries bulky bookkeeping. The buffers grow by repeated reallocation, so peak use briefly exceeds the data itself. Also, asking with no real limit still reads rows ahead when the count is unknown, though the answer is already clear. Read-ahead memory should be smaller and predictable, without slowing the reads. An unbounded limit should read nothing ahead, and the rows returned must stay the same.

Right now `Antecipa` opens the query and trusts `Total()` when it is positive. Otherwise it calls `LeUmaAFrente` until it has `limite` rows or the query ends. Each call appends the document and e-mail to `textos_` and records a `Linha` of three `std::size_t` fields. It stops once `textos_` reaches `kBytesAFrente`, which is 16 MiB today. Memory has three sources. The cap itself is large. Each `Linha` is 24 bytes on a 64-bit build, which is a lot next to rows of a few dozen bytes. And both the string and the vector grow by reallocating, so during a growth step the old and new buffers exist together and peak use is well above the data. There is also a wasted case: when the caller passes `UINT64_MAX` and the count is unknown, the loop reads up to the cap, even though any row count is below that limit.

I will halve the cap to 8 MiB and shrink the `Linha` fields to `std::uint32_t`. Offsets fit easily, because `textos_` stays near the cap. On the first row read ahead I will reserve the full room at once: `textos_` gets the cap plus a maximum row size, and `linhas_` gets the cap divided by an expected bytes-per-row figure. The extra row's worth matters because the cap is checked before a row is appended, so the last row can go past it. This is better than calling `shrink_to_fit` afterwards, because that still pays the growth peaks. I gate the reserve on the capacity being below the cap, so it runs once and only when reading ahead actually happens. In `Antecipa`, a limit of `UINT64_MAX` returns `total_ < limite` straight away, which is true unless the count is itself `UINT64_MAX`. A row longer than the assumed maximum would only cause one reallocation, and the result stays correct.

Tests should cover three things. First, an unknown count with an unbounded limit returns true and leaves every row to be read through the query normally. Second, reading ahead stops at the cap and reports "not fewer" when rows remain. Third, rows read ahead come back with their documents and e-mails intact.